On a small screen such as a laptop, side windows beside the dice window pile on top of each other. Once the log is open to the right of the dice window, the chart opens at full size right over it, and the pools window then covers both. A window that is mostly hidden behind another is worse than one that is somewhat smaller. A side window should open in a spot clear of the side windows already open, shrunk if it must, but not below its smallest usable size. It should go over another window only when no clear spot is big enough.

Today `BesideDiceWindow` builds four rooms around the dice window: right, left, below and above. It skips any room smaller than `smallest` and asks `PlaceIn` for one place per room, passing the `open` windows so it can try to avoid them. It then scores that place as whole ×2 plus clear ×1. Because whole outweighs clear, a full-size place lying over the log beats a smaller place beside it. Also, `PlaceIn` only ever gives back one candidate per room. If the room's natural spot is partly taken, it never considers the free strip next to or under the log. On a laptop the right-hand room is big enough for the chart only if it covers the log, so the chart lands on top of it.

I'll fix both parts. First, I flip the score so clear counts 2 and whole counts 1, which makes any clear place beat any overlapping one. Second, I cut each room into the pieces that keep `kGap` from every open window. For each open window, its rectangle grown by `kGap` splits every piece it touches into the largest pieces to its left, right, above and below. Empty ones are dropped, and they may overlap, which is fine because each is only a candidate. For each piece at least `smallest` in size, I call `PlaceIn` with an empty open list, since the piece is already clear, and count the result as clear. The existing per-room call with `open` stays as a fallback and is scored by `Clear` as before. So when no clear piece is roomy enough, the window still goes full size over another rather than below its usable size. Among equal scores, the larger area still wins only for places that are not whole, so the first whole clear place in side order still stands. The screen-corner fallback when nothing fits is unchanged.

There are a few edge cases. A piece that never touches an open window passes through whole. A room with no open windows yields itself, so today's placements on roomy screens should not move. The number of pieces grows with several windows, but there are only a few side windows. The header comment must now say clear comes before whole.

A shrunk chart must still be usable. The chances window should let its summary area report a height that follows the wrapped text and scroll when short, so the chart keeps its height in a smaller window. Tests should pin down the laptop layout. With the log at (338, 0, 736, 350), the chart should open to the right, not whole. With the log and a second window below it open, a 376×350 pools window should also open to the right and not whole. The existing rows should stay as they are.